The launcher lists "Compactar todas as bases de dados" and "Reinstalar o posto", but choosing either does nothing, because neither has an action. Both entries should do what they say: compact every database of the current project, and run the workstation's set-up program.

In operacoes_do_lancador each Operacao is a name, a label and a callable. The copies, restore and integrity entries call methods on the captured mnt. The compact and reinstall entries carry an empty {} instead, so the menu shows them but they have nothing to run. The fix is to give them lambdas in the same form as their neighbours, calling m.faz_jetcomp_a_tudo() and m.reinstala_posto(). Those methods are declared on mnt alongside integr_com_fo, and their real work lives there.

I discard the bool results here, as the other entries already do. Failures are reported to the user inside mnt: a compaction that fails leaves its database untouched and says so, and a missing set-up program gives a message. How the dispatcher treats an empty callable probably still needs a look. A test should confirm that the two entries now hold callables and that choosing them reaches mnt. The X11 test separately checks that the set-up window is found while mapped and not after it is destroyed.